The command-line tool's tests only exercise the `pdf info` and `pdf preview` commands. Nothing checks `markup dump`, `markup resave` (with `--kind`) or `plate show`, so their output format, exit codes and error messages can change without anyone noticing. Scripts that parse this output or rely on its exit status would break silently. I want tests that pin down the dump layout and the byte-exact resave of a preset, the plate summary, and one rule for every failure: a non-zero exit and a single `tessel-cli: ` line on stderr.

The test file runs the `TESSEL_CLI` binary through `QProcess`. It collects the exit code and both output streams into a small `Result`. The two existing tests only cover the PDF commands, using a checked-in card PDF and golden markup from `TESSEL_TEST_DATA`. In this file I want to cover the markup and plate commands. The PDF checks are better kept alongside the other PDF tests. I still need to confirm they remain covered somewhere, so that nothing is lost when they leave this file.

I build the inputs inside each test instead of adding more fixtures. For the markup test I save a `CZelDocumentPreset` with a name, a width, a fractional quantity and an integer press unit. That gives the dump one value of each type tag: T, D and I. I use the Korean name 명함 for both the file name and the preset name, so a non-ASCII path and non-ASCII text both go through the tool. The beginning of the dump I pin exactly: the root line, the document type, the version, the name, and the opening of PLATE_INFORMATION, with three spaces of indent per level. For deeper fields I only check that the line appears, because their order is less important. The doubles must print as `636` and `2.5`, with no padding zeros. For `resave`, I feed the .tzdp file back with `--kind tzmp` into an output file with an unrecognised extension. The copy must match the source byte for byte. This shows that `--kind` overrides the extension and that the round trip loses nothing.

Failures need one shared contract. A loop over argument lists covers a missing file, a directory passed with `--kind`, a file holding only an XML declaration, an unknown extension, an invalid `--kind`, a missing path argument, a resave of the bad file, and an unknown top-level command. Each case must exit non-zero, print exactly one newline on stderr, and start with `tessel-cli: `. The old test only checked the prefix. Counting newlines also catches multi-line dumps and stray warnings. After the failed resave, the output file must not exist, so a failed write leaves nothing behind.

For `plate show` I build a `CTesselDoc` from `PlateProperties` and call `Normalize()` before saving. I set paper side setting 2 on a 640 mm wide sheet, and the expected layout is 320 mm by 460 mm. So the summary has to report the per-side layout and not the raw sheet. With 10 mm margins the usable area becomes 310 by 440 at (10, 10). A 92 by 52 grid gives 3 columns by 8 rows, 24 cells. The sides line reads "A, L (2 output plates)". The quantity shows as "2.0연, 1000 sheets per plate". The single item is rotated 90, so its printed size has to be swapped to 50 mm by 90 mm. A missing plate file must exit non-zero.

The setting name "돈땡 (수평 대첩)" is also checked literally. I take it as the label the tool already uses, but where it comes from should be confirmed.

Some mechanical changes go with this. `Result` becomes `CliRun`, with a default exit code of -1 so that a process that never finishes doesn't read as success. I add a `ReadAll` helper for the byte comparison. The includes switch from `QImage`/`QFileInfo` to `QFile` plus the engine and records headers. The test target probably also needs to link against those libraries, and that needs a check in the build files.